When the meter sends an extreme reading to the Trend plot, such as 3.4e38 on a kW trace, the app grinds to a halt and fills memory. Every reading the meter can send, whether huge, tiny or of either sign, must draw with only a few ticks on the axis. The plot should stay responsive, and the scale should shrink back once a spike has passed.

Right now TrendPlot::draw copies a.scale straight into scales and then calls setRange, setTickAnchor and setTickInterval on the QValueAxis in that order. Qt works the ticks out again after each of those calls. Take an axis that still has a step of 50. Setting its range to ±3.4e38 makes Qt lay out an astronomical number of ticks before the new step ever arrives. A scale that is itself not drawable makes the same trouble: it is infinite, NaN, or too narrow for a double to tell apart. So I fall back to a default ValueScale whenever a.scale.drawable() is false. Before the range changes, I first set the interval to the larger of the old span and the new one, so every in-between state has only a couple of ticks. Only then do I set the range, the anchor and the real step.

Other fixes go with this. valuesOn should skip values that are not finite. zoomValues should stop once a zoom would leave drawable(). fitAxes should refit a scale that is more than twice as tall as the readings need, so an old spike does not stretch the axis for good. A test should record the tick count after every rangeChanged, tickAnchorChanged and tickIntervalChanged. It should feed readings from 0.0001 up to ±3.4e38 and assert that the count never goes above kMaxValueTicks.